The album helpers for earlier run files, cut lists and track placement (FindRunFiles, EarlierFilesLeft and their kin) are declared as loose free functions. They should live in the album namespace so their home is clear and their names cannot collide with others. All callers should keep working as before.

Today SliceFinisher calls FindRunFiles from its constructor to note which run files already sit in each output folder. It calls EarlierFilesLeft in SettleEarlierFiles to find the ones this run did not overwrite. Both calls are unqualified. Once their definitions move into album, alongside LowerCase and the cut-list functions, these calls will no longer resolve. They probably won't be found by argument-dependent lookup either, because the arguments are std::string and std::vector and bring in std, not album. So I qualify each call with album::. I don't add a using-declaration, because the explicit prefix matches how the definitions and the test spell it.

Nothing about behaviour changes. The before list is still taken only when it is empty, and only for sides whose path is set. The declarations in the header still need a look so they match the qualified definitions. Every other caller needs the same prefix. The EarlierFiles test should keep the same expected lists, now called through album::.